The row cache holds far more rows than any grid can show at once. Old rows, and the strings they carry, linger long after they are useful, which inflates memory use. The cache should be smaller, but still large enough that a grid showing rows on both sides of a read-on boundary keeps all of them.

Today CacheRows is 1024. Reads on arrive in stretches of ReadOnRows, which is 256, and once the cache is past CacheRows the oldest rows make room. That means about four stretches stay resident. Only the last one or two are on screen or about to be, so the older strings sit in memory well after the user has scrolled away. I want the limit sized from what a grid actually needs: two stretches of read-on rows plus one screen's worth, so a view straddling a stretch boundary never loses rows it is showing. With 256 rows per stretch that gives 640. I am keeping it as a plain constant rather than deriving it from ReadOnRows, because the extra screen is a chosen margin, not a multiple, but the comment should record the relationship.

The edge case is a grid taller than 128 rows while sitting on a boundary. That would evict visible rows and cause re-reads, so I should check the largest plausible visible row count. A test should scroll across several stretches and assert that the rows on screen remain cached, that the count never exceeds CacheRows, and that rows from the far past are dropped. The other constants, BlockSize, KeyPrefix and DetailFirstRows, stay as they are.